The grid control only exists as a wrapper around a table widget, so its text, column count and widths live inside the widget. Window steps that fill the grid cannot run without a display, and a window built from its specification cannot show the grid again after a handler changes it. The grid's contents should live apart from any display, and a view should show them on request.

Today `GridControl` writes straight into a `QTableWidget`. `SetTextMatrix`, `SetColWidth` and `SetCols` change the table, and `TextMatrix` and `Cols` read it back, so the state exists only where a widget exists. The form window needs the opposite arrangement: handlers change a plain grid held by the steps, and the window refreshes its controls afterwards. So I am dropping `GridControl` from the controls header and using a `TextGrid` model with a `GridView` from `model_views.h`. The view shows the fixed row and fixed column as headers instead of cells. That means grid cell (1, 2) appears at view index (0, 1), `ColWidth` of column 1 becomes `columnWidth(0)` of the view, and `SetCols(5)` leaves 4 cell columns.

The test has to pin down that offset, the 1500-twips-to-100-pixel width, and the fact that nothing changes until `Refresh` is called. The test also stops building its own `QApplication` for each case. That probably relies on a shared test main that creates one, and I still need to confirm that main exists and is linked into this test.